Thin arrow lines are unreliable. When a shaft or head is narrower than a pixel, its filled sides cover no pixel centre and the arrow disappears, so the arrow shows or vanishes depending on view size. The preview scene's 0.1-wide arrows suffer this. We need an optional way for an arrow line to stay visible at any width, off by default.

Today TGLArrowLine::BuildList draws each side with a plain gluCylinder: the shaft from BottomRadius() to topRadius_, and each head cone from its radius down to zero. All of these are filled only. A side thinner than a pixel rasterises nothing, while lines always produce pixels. So I'll draw each side a second time as lines when a new outlined_ flag is set. The flag is exposed through Outlined() and SetOutlined(), and SetOutlined calls StructureChanged because the display list must be rebuilt. A small DrawSide helper does the filled cylinder, then, if outlined, switches the quadric to GLU_SILHOUETTE, draws it again and restores GLU_FILL. That way the head disks and the caps that follow still fill. I'm using the same quadric so the orientation and lighting match and the edges take the faces' colours, rather than adding separate line geometry.

Assign must copy outlined_. The flag defaults to false so existing scenes don't change. The preview scene turns it on for its arrows. A test should check that SetOutlined rebuilds only on a real change, that Assign carries the flag across, and that the draw style is back to fill before the disks are drawn.